Typing into the emulated ABC80 only works well if the host keyboard matches the machine's layout. Keys are translated by position, so on other layouts the printed symbols give different characters. Dead keys and compose sequences do nothing. Alt shortcuts leak into the machine. Fast typing can lose keys, and keys can stay stuck after a menu closes or focus is lost. I want a choice between natural typing (the character on the key is what the machine gets) and the current positional mapping. Error dialogs should show an error icon, the About box and window should show the program's icon, and dead keys and compose sequences should work.

Today `keyPressEvent` turns the host key into a virtual key with `KeyEventToVirtualKey` and calls `keyPressed` at once. `keyReleaseEvent` does the same with `keyReleased`. F1 without Alt resets the machine, and auto-repeat is ignored. This is purely positional. Shift is passed through as a machine key, so a user on a non-Swedish layout who presses the key marked with a symbol gets whatever the ABC80 has in that position. Nothing reads `event->text()`, and input method commits are never seen. Closing a menu or deactivating the window calls `keyboardReset` directly. A key that is pressed on the host but not yet seen by the machine is simply gone.

For natural mode I will type characters, not positions. Each character from `event->text()` goes through `KeyStrokeForCharacter`, which gives a machine key plus the shift and ctrl it needs. The hard part is the release. The host's modifiers may have changed by then, so remapping the release event could pick a different machine key. So I keep a map, `heldKeys`, from a host key id to the machine key it pressed. The id is the native scan code, or the Qt key offset above 32 bits when there is none. The release looks up that entry and lets go of exactly what was pressed. If the text holds several characters, only the last one is tied to the host key. The earlier ones are queued as complete strokes. A character the ABC80 cannot produce is dropped, with a status message that names it.

Not everything is a character. Text below 0x20, DEL, and anything typed with Ctrl held but without AltGr falls back to the virtual key, with shift and ctrl flags taken from the modifiers. In natural mode bare Shift and Control are ignored, because every stroke carries its own modifiers. In positional mode they still go through as keys, but they stay out of `heldKeys` and are released by their virtual key. In positional mode, virtual keys above 0xFF are rejected. Alt combinations belong to the menus and are skipped. Ctrl+Alt is treated as AltGr, since some systems produce characters that way. Bare Alt, AltGr, Meta, Super and Hyper presses are skipped too.

I route everything through a key queue instead of calling `keyPressed` directly, so quick typing is paced into the machine rather than collapsing within a frame. That changes what "release everything" means. If the queue is empty I reset the keyboard and clear the queue. Otherwise I queue a release-all behind the pending keys, so typed keys still arrive. The window also forgets its held keys. This replaces both `keyboardReset` calls, the one when a menu closes and the one on deactivation. Dead keys need `WA_InputMethodEnabled` and an `inputMethodEvent` that types the commit string with no host key, but only in natural mode.

Other pieces go with this. `markChoices` ticks the natural or positional menu entry from `NaturalKeyboard`. The header gains `typeCharacter`, `forgetHeldKeys` and the free `ReleaseMachineKeys`. The message box becomes a Critical box, except when the caption is "About Orvane": that box gets the program icon at 64×64, and the window gets the same icon. `buildMenus` remembers the level-1 "&Recent files" menu for the recent-files code in the other file. `keyboardHelpDialog` defaults to the real dialog so tests can replace it.

Tests should check several things. A shifted symbol in natural mode reaches the machine with the right shift. Releasing after Shift is let go still frees the pressed key. Alt+letter never reaches the machine, while Ctrl+Alt text does. An input method commit types its character. An unmappable character leaves a status message. Losing focus with keys still queued delivers them before everything is released. Positional mode should keep behaving as before.